When risk.json does not parse, `tovra trade` sets it aside and starts over from an entirely fresh risk state. That throws away fields that were still intact, such as the high-water mark or the week's starting equity. The drawdown and weekly-loss limits are then measured against zero or against today's equity, and they quietly loosen. A damaged file should keep every field that still reads. Whatever was lost should be rebuilt from the halt journal where the journal can supply it. Any halt the journal holds should stay in force until a person resumes.

Today `load_risk_state` takes the lock and tries `read_risk_state`. If that fails, it moves the file aside and returns a default `LoadedRisk`. If the lock or the rename fails, it returns a default state with `savable` false. Either way the caller gets a `RiskState{}`, with `high_water` at 0 and no week, even when only one key was bad. `restore_journalled_halt` afterwards only brings back a journalled halt. It does nothing for the high-water mark or the week.

I want to salvage the bytes before they go aside. I will call a helper that reads the file and hands the text to `salvage_risk_state`. If the file cannot even be read, the helper marks everything as lost: high_water, week and clearing. I call it in both branches. When the lock fails, I salvage without it. When the parse fails under the lock, I salvage before `move_aside` runs, because after the rename the path no longer holds the bytes. Both return paths then carry the salvaged state and its `lost` flags in `LoadedRisk`, and `savable` stays true only after a successful set-aside.

I could make `load_risk_state` consult the journal itself. I prefer to keep that in `restore_journalled_halt`, which already receives the journal. It gains a `RiskLost` parameter and calls `state.rebuild(lost, journal)` before `restore`. Two things follow from this order. First, a rebuilt high-water mark only rises. Second, a lost clearing record has already dropped the halt and the clearing place, so `restore` re-raises the journal's last halt. Every caller of `restore_journalled_halt` has to pass `loaded.lost` now, and that needs checking wherever the trade run wires these together. A fresh or intact file passes the default all-false `RiskLost`, so nothing changes for it.

Tests should pin down several cases:
- A file with one malformed key keeps the other keys, and only the matching lost flag is set.
- A truncated file marks every unseen key as lost.
- An unreadable file marks all three flags.
- The rename-failure path still returns `savable` false but carries the salvaged values.
- After `restore_journalled_halt`, a lost high-water mark and a lost week come from the last journalled halt line.
- A journal with no halts leaves the salvaged values untouched.